On a connection whose character set is UTF-8 (utf8, utf8mb3 or utf8mb4), lookups that compare our Windows-1252 texts with the back office's texts fail. The CFOP operation lookup and the accent-stripping of city names are affected. Connections should compare texts correctly in either kind of character set.

Today OperacaoCfop returns the operation name in Windows-1252, and ResolverCfop binds it as a parameter unchanged. On a UTF-8 connection the server sends back and compares the table's text converted to the connection's character set. Any accented byte in our text therefore never matches, and the lookup returns no CFOP. RemoverAcentos has the same assumption: it maps single Latin-1 bytes 0xC0..0xFF. A city name that came over a UTF-8 connection arrives as 0xC3 plus a continuation byte instead. I keep the conversion at the connection, not at each call site. SqlConnection answers IsUtf8 through a free IsUtf8Charset that sits next to IsByteSafeCharset and lowercases the name. FromCp1252 passes text through unchanged unless the connection is UTF-8, and then it goes through Cp1252ParaUtf8 from TextHelpers.

RemoverAcentos gets a Utf8 flag. In UTF-8 mode it consumes the 0xC3 pair only when the second byte is in 0x80..0xBF and the table entry is non-zero, and it copies everything else byte for byte. That includes a lone 0xC3 at the end of the text. Tests should check charset names in mixed case, the unchanged pass-through for latin1, the conversion of an accented operation name, and the UTF-8 accent stripping, including a trailing 0xC3. Other callers of RemoverAcentos need checking for the new parameter.